The QR-code sale does nothing on this till. The reading panel only shows a waiting message and a Cancel button, and the settlement treats any read code as empty. A scanned code is therefore never collected and never becomes a sale. The cashier should be able to open the reading panel, pass the code through the scanner and have Enter turn it into a sale. Two tills reading the same code must still make only one sale.

Today buildChoicePanels places pnlQrCode at 211,212 with a 452×120 frame. It holds lblMsgQrCode ("Aguardando a leitura do QR Code...") and btnCancelaQrCode, and nothing on it can take keyboard focus. A scanner behaves like a keyboard, so its characters go to whatever widget has focus, or to the form's general routeKey. Enter would then be handled as an ordinary form Enter rather than as the end of a code. The settlement's FormataQRCode and GerarVendaQRCode are also empty stubs.

I am giving the panel a QLineEdit named edtQrCode. It uses NoEcho, so the raw code is not displayed, and it gets this form as its event filter. Focusing that box gives the scanner a fixed destination. The form's eventFilter can recognise the box by name and send its keys to the settlement's edtQrCodeKeyDown and edtQrCodeKeyPress. Enter is swallowed there so it does not reach the form a second time; other keys go on to the box. I am not catching keys at the form without a box, because focus could sit on a grid or button and the keys would be acted on there. I am also moving the panel to 672,621 at 326×91, rewording the label to "Passe o código Qr Code no leitor", and putting the box and Cancel side by side.

Other pieces must change too. edtQrCode has to be registered as a new Edit kind, so the name check recognises a QLineEdit. spbLerQrCode needs a click route. The settlement needs the real handlers and the claim/release of the day's code, so that only one till sells it. Tests should pin down that edtQrCode is built as a QLineEdit, and that Enter in it is consumed while letters still reach the box. Esc probably falls through to the form and closes the panel; that needs a check.